The Win32 test helpers contain code that no test needs any more, and the message-style naming is written out twice: once inside the recording desktop used by the Windows tests, and once in the fake desktop's header. The goal is one shared way to turn a message style into "error", "warning" or "plain", and no leftover helpers. Less duplicated code means less to keep in step.

This header declares MakeSymbolicLink, ReadRegistryString and WaitForRegistryString. Each has a long implementation in the matching source file, and the Wine workaround in the symbolic-link one is a lot of code. The symbolic-link interference case and the string-based round-trip check are going away. The round-trip test now compares raw values through its own local poll of up to 15 s (300 tries, 50 ms apart). So I am dropping these declarations and their definitions together, and keeping ReadFileBytes, WriteFileBytes and MergeWithRegedit. Before I remove them, I need to search for any other callers.

The recording desktop's ShowMessage builds the icon word with an inline ternary chain. That chain is identical to StyleName, which currently sits in the fake desktop's header. Rather than make the Win32 header include the fake-desktop header, I am moving StyleName into test_helpers.h. That header is already shared by all tests, and it needs common/desktop.h for MessageStyle. The fake desktop then loses its copy, and this header includes test_helpers.h and calls StyleName. The recorded message text has to stay exactly "style [title] prompt", because the tests compare against it (for example, desktop.messages is expected to stay empty). The existing message expectations should pass unchanged, which shows the format is the same.